The photo album tab is an empty shell. It gets only the shared services and knows nothing about the album data or the photo context. It should show the album's sections and the photos in them, the way the inhabitants tab already works with its own data. That way users can browse their photos by section.

Right now Composition owns a helper object for the journal, the photos and the inhabitants, each held in a unique_ptr and exposed through an accessor. The photo album tab is built with nothing but the services object, so it has no album logic to work with. I'm following the inhabitants pattern. Composition gets a forward-declared PhotoAlbum member, built from the database, the album datasets and the temp query. There's an album() accessor beside inhabitants(), so the album isn't a one-off owned by the tab. The tab then receives the album datasets, the PhotoAlbum and the PhotoContext.

Construction order matters. The album has to exist before the tab, because the photo list follows the sections first. That is worth a comment where the album is created. PhotoAlbum.h needs including in the implementation file. PhotoAlbumTab's constructor changes to match, and d.album() probably has to exist on the datasets. A test should check that picking a section updates the photo list.